The request tests check what each request puts on the wire, but nothing checks how a request reads the daemon's answer. A caller needs to know which result a request returns for each kind of answer, and that its output value is written only when the request succeeds. A full success, a too-short answer, a refusal with or without a value, and an answer carrying a stale id should each be pinned down.

The existing tests check the bytes of every request, and probably the peer-gone case. What the request returns, and what it does to the caller's output pointer, depends on the answer's result field, its length and whether its id matches. None of that is covered. I use vexod_get_power_state because it has one 32-bit out slot. The OneRequest helper runs it against a scripted daemon. The reply is built with frame(), taking the id from offset 12 of the request plus an offset that makes the id stale when needed. I make the test table-driven with SCOPED_TRACE, so a failure names its case.

The cases follow the behaviour I want fixed. A 4-byte payload with result field 0 returns 0 and writes 42. A 3-byte payload returns 3. A bare 20-byte refusal returns its field, 5. A refusal that still carries four bytes returns 0x03020004. A mismatched id counts as a failed receive and returns 2. The slot starts at 0xFEEDFACE, and every case that does not return 0 must leave it unchanged. That catches a request that writes the value before it has checked the result or the length.